The shell benchmark compares our player only against mpv forced onto its OpenGL output on the Mesa software renderer. By itself, mpv refuses a software OpenGL and falls back to its plain X11 output. So the single comparison is against a configuration no user would actually get, and it does not show how we compare with what mpv really does on such a machine. The benchmark should measure mpv both ways, with start-up and CPU results and the player's ratio reported against each. The header comment should describe this accurately, including that our player draws into memory on software OpenGL.

Right now main builds two fixed command lines, player and mpv, each with its own ready text. The start-up loop and the CPU loop then compare them in pairs with variables named ours and theirs. mpvCommand hard-codes --vo=gpu and --gpu-sw=yes. So the only mpv we measure is one drawing through the same software OpenGL that Qt has. mpv only does that because we pass --gpu-sw=yes. Left alone, it would pick --vo=x11 on this setup. The comparison is therefore against an mpv users would not see, and it probably flatters or penalises us unfairly. I want a second mpv run with the X11 output.

Adding a third pair of variables and doubling every printf would make the two-way code worse. Instead I'll generalise to a list. A small Program struct holds a display name, a command and the ready text. mpvCommand takes the video output arguments as a QStringList, and the common flags stay in place: --no-config, --terminal=no, --sub-auto=no, the fd 3 IPC client and the subtitle file. The programs vector then holds the player, "mpv OpenGL" with gpu plus gpu-sw, and "mpv X11" with --vo=x11. Both loops iterate over this vector. The untimed warm-up start-up runs each program once, as before.

Failure handling changes shape. Previously a run that failed for either program was dropped entirely, so the two lists stayed paired in length. Now each program keeps its own vector of values, and a failure only counts in failures and skips that one value. The medians may then come from different numbers of runs. That is acceptable for independent medians, but the old "median of N" wording no longer fits. The new report helper prints each program's median in the given format, then the player's ratio to each of the others, with the player first in the list. If any program's list is empty it prints nothing, so we never take a median of an empty vector. I need to check that median() really would misbehave on empty input. Either way, guarding in report is the safe place to do it.

Per-run output moves to one line per run, printing each program as it finishes, with commas between programs and a newline after the last. The CPU line keeps the X server time next to each program's own time. That matters more now, because the X11 output probably pushes more work onto the server than the OpenGL path does. The median and ratio still use only the process time, as before. A failed start-up prints a negative millisecond value in the run line, which matches what the function returns. A failed CPU run prints its negative process time too.

The header comment at the top of the file needs rewriting. It should say that mpv runs twice, and why --gpu-sw=yes is needed at all. It should also say that the player draws the way it does for users, having mpv render into memory on a software OpenGL. I'll also tidy the demo line wording about where the audio goes.

To verify, I'll run the benchmark and check a few things. Each run line should list all three programs. The report line should show three medians and two ratios, labelled with the mpv names. If mpv fails to reach playback-restart with --vo=x11, the failure count should rise while the other programs' results still appear for that run. Once a program has no values at all, the summary should be suppressed rather than crash.